TAutoScrolling, a plain worker-thread class, carries a Qt-facing static factory that only forwards to the platform layer's queued-call helper. That ties the header to QObject for no benefit. Callers should use the platform helper directly, leaving the auto-scroll class free of Qt types.

Today TAutoScrolling::QueuedTo(QObject*) is a static that returns platform::QueuedCallsTo(context). It is why the header forward-declares QObject and why the implementation includes the QueuedCalls header. The class itself only needs a TPost, a function that queues calls to the main thread. Which queue backs that post is the caller's business. So I am dropping the wrapper rather than keeping it as a convenience. Its doc comment moves into the TPost comment as a pointer to platform::QueuedCallsTo, so readers still learn how the window posts. The mailbox details belong in the platform header, which probably already documents them.

The two callers need updating. TMainForm::mvAutoScrollClick passes platform::QueuedCallsTo(this), and the test's Post() calls it on context_. Each includes QueuedCalls.h itself. Behaviour is unchanged, so the existing test, which drives renders through Qt's event queue, should keep passing as is.